When a display program is started as a background job from a shell script, it inherits SIGINT as ignored. Because only signals left at their default action are taken today, an explicit `kill -INT` then does nothing. The show keeps running and the display is never given back cleanly. SIGINT should end the show like a key even when it arrived ignored. A SIGHUP ignored by nohup must still stay ignored, and a tool's own handler must be left alone. Everything must be restored as found at shutdown.

Right now take_stop_signals takes SIGINT, SIGTERM and SIGHUP only when the saved action is SIG_DFL without SA_SIGINFO. Anything else is left as it was and not marked in taken_signals. That is right for a tool's own handler and for nohup's ignored SIGHUP. It is wrong for SIGINT, though. Non-interactive shells start background jobs with SIGINT ignored, so a script-launched show silently ignores `kill -INT` and never restores the display.

I want to split the check into "by default" and "ignored". Both exclude SA_SIGINFO, so an installed siginfo handler is never mistaken for one of these. A signal is taken if it is at its default action. It is also taken if it is ignored and it is not SIGHUP. SIGHUP stays ignored because nohup's intent is exactly that. A failed sigaction query now simply continues the loop. The action is still saved before being replaced, so dglShutDown puts SIG_IGN back for SIGINT.

This does also take an ignored SIGTERM. I accept that, since SIGTERM is not normally inherited ignored and the comment at the top only promises restoration. The header comment needs rewriting to say SIGINT is taken even where ignored, and why.

The test should start with both SIGHUP and SIGINT ignored, then check three things after init. SIGTERM is no longer at default, SIGINT is no longer ignored, and SIGHUP is still ignored. Raising SIGTERM should still make dglProcessMessages return 1. After dglShutDown, SIGTERM should be back at default, and SIGINT and SIGHUP should both be back to ignored. The test then resets both to SIG_DFL so later tests are unaffected.